The CUDA emulator exports allocation, copy and memset calls, but not cudaPointerGetAttributes. Code that asks what a pointer is fails against the emulator: which device owns it, and whether it is device, pinned or pageable memory. Interop code does this when it receives device memory from another library on another stream. The query should answer for any pointer the way the real runtime does. That covers interior pointers, one-past-the-end, freed memory, null, stack and heap, pinned memory, and another device's memory. It should count as no violation, and the call should be traced.

The emulator already tracks every allocation in emu.memory, with its kind and device. A lookup through memory.find(ptr), under emu.mu, tells me whether a pointer falls inside a live allocation. cudaMemGetInfo gives me the ApiCall pattern to follow: check answered_early, record args, finish. So the new entry point mostly maps an allocation, or its absence, onto cudaPointerAttributes. A null attributes pointer is refused with cudaErrorInvalidValue.

The mapping follows the real runtime. No allocation, which covers pageable, stack, freed, null and one-past-the-end, gives cudaMemoryTypeUnregistered, with device set to cudaInvalidDeviceId and hostPointer set to the pointer as given. Pinned memory gives cudaMemoryTypeHost on its allocating device, with both aliases equal to the pointer, since it is mapped everywhere at the host address. Device memory, component allocations included, gives cudaMemoryTypeDevice. Its devicePointer is the pointer only when the owner is emu.current_device(). Peer access isn't modelled, so for another device it is nullptr. I fill a value-initialized local and copy it out whole. That zeroes the reserved words, and callers that memset garbage first still see defined fields. Writing field by field would leave reserved untouched. The trace records ptr, type and device. The device goes through intptr_t so that -2 doesn't sign-extend oddly.

The test should poison the struct with 0xab and walk a table of cases across two devices. The table needs interior pointers, the boundary one past the end, and a freed block. That block is freed last so that nothing reuses its address. Each case checks all four fields and the zeroed reserved words, the call count, zero violations, and the traced arguments. The file's header comment needs updating too.